On Linux, interface enumeration only reports the device paths the user names, as class 2. Class 1, USB printers, always comes back empty, so printers the kernel already exposes are never found. Class 1 should list the kernel's USB printer nodes. Class 0 stays empty.

Right now GetDeviceInterfacePath rejects every class index other than 2. It then indexes into UserDevicePaths() by memberIndex. Discovery asks each class in turn, so on Linux classes 0 and 1 always report nothing. A plugged-in printer is only found if the user names its path by hand. I am switching on the class index instead. Class 1 gets its list from a udev-backed helper declared in the posix usb_printers_udev header. Class 0 deliberately returns false, because only printers may ever be written to, and listing arbitrary USB devices there would invite writes to the wrong hardware. Any other class stays false. The memberIndex bound check and the assignment stay shared across classes.

The helper and its header still have to be written and added to the build. Edge cases: memberIndex at or past the size of the list returns false. The list is rebuilt on every call, so node order needs to stay stable between calls. The new discovery tests probably run through a scripted probe rather than this function. I still need to check that they match here: class 0 empty, member indices carried over from one class to the next.